The config command has no way to name a workbook, so the per-workbook settings in the configuration file, such as the alarm settings, cannot be listed or set from the command line. Users must edit those sections by hand. The command should accept `--workbook=PATH` so that it works on that workbook's settings. It should refuse the option, with a message that names it, when no path is given.

Today the command line test table covers only `--dir`, in both its spaced and `=` forms, plus `rows=`, `--verbose` and `--help`. A bare or empty `--dir` is refused with a message that mentions `--dir`. The per-workbook sections already exist in the configuration file: the benchmark writes keys under `conf::workbookSection(book)`. The command just has no way to reach them. I want the tests to pin three cases. A trailing bare `--workbook` after `--dir dir` is refused and the message names `--workbook`. An empty `--workbook=` is refused the same way. `--workbook=/w/a.xls` together with `--dir` succeeds, and the output probably lists that workbook's keys, so I check for `alarm.silence=`. The path is never opened, so a made-up path should be enough. I still need to check whether the command also needs the separate-argument form the way `--dir` has it. For now I pin only the `=` form.

This test file defines its own `readAll` and `writeAll` helpers for reading and writing raw file bytes. Other tests around the configuration file and journals probably need the same helpers. I am moving them into a shared fakes header, `fakes/file_bytes.h`, and pulling them in with using-declarations, so the existing calls keep compiling unchanged. `readAll` still returns `<absent>` for a missing file. `writeAll` still asserts that the file opened. Because `writeAll` uses `ASSERT_TRUE`, it must keep returning void.